A field whose text ends in ";-", for example a title like "My bank ;-", runs into the ";-;" that follows it. The saved line then splits into the wrong six fields. Text from a page or typed by the user should always read back as the same six fields, changed only where it must be and in ways that are hard to see.

Today `storable` breaks up only a ";-;" that lies wholly inside one field. In an address it writes the semicolons as %3B, and in other text it puts a blank after the dash. It also turns line breaks into blanks. It never looks at the separator that `join` puts after the field. So a field ending in ";-" becomes ";-;-;" in the line, and `split` can no longer find the true boundaries. The blank is also a visible change to the user's text. I want to know that a stored field passes through `storable` unchanged, and that is easier to reason about if the replacement is a character that is never fed back in.

My plan is to treat a dash as the trouble whenever it sits between the semicolon before it and either a semicolon after it or the separator after the field. Such a dash becomes U+2010, which looks the same. In an address, that semicolon becomes %3B instead, since it means the same there. The last field has no separator after it, so it may keep a trailing ";-", and the format comment should say so. I will also check `split` for the case where a field starts with "-;" right after a separator. Unchanged text must come back as it is.

The tests should build lines from awkward texts such as ";-", "-;x", ";-;-;" and line breaks, placed in each field and in its neighbour, plus generated ones. For each, they should check that `split(join(...))` gives back the stored fields. They should check that undoing the look-alikes gives the original text with line breaks as blanks, and that storing a stored field again changes nothing.